Photo objects talk to Tk directly, but nothing stops a worker thread from touching one. A background thread that fills pixel rows, checks a photo's size, creates a photo from RGB data, or drops the last copy of a photo (which deletes the Tk image) corrupts the interpreter silently or crashes far from the cause. Debug and sanitizer builds should fail at once with a message that names the offending photo call and the thread it came from.

Today Photo::State's destructor calls app->try_call({"image", "delete", name}) whenever the alive token has not expired. Photo::from_rgb, has_size and put_rgb_rows go straight to Tk_FindPhoto and the photo block APIs on whatever thread calls them. The header says only the main thread may use the toolkit, but nothing enforces that. The App side is gaining require_main_thread(call, detail). It is a no-op without VELQUORA_MAIN_THREAD_CHECK and otherwise prints the call, the detail, and the thread id and name, then aborts. Photo should use it at each entry point that reaches Tcl/Tk. I pass the photo name as the detail so the report says which image was involved. App::call's own check would catch the destructor's image delete, but only as "App::call", so Photo is better served by its own label. For the destructor, "last copy released" tells the reader the real mistake: the final copy was dropped on a worker thread.

I guard only after the alive check. Once the App is gone, a stray copy destroyed anywhere is harmless and must not abort, and state_->app may be dangling. put_rgb_rows checks before its range validation so that a bad call from the wrong thread still reports the thread. It needs its own state_ and alive guard because state_ can be null there. has_size is noexcept, which suits the noexcept checker. A test should release the last copy, or call put_rgb_rows, from a std::thread in a checked build, expect an abort whose stderr names the call, and confirm that nothing aborts after the App is destroyed.